When the name of one of the selector's items is typed into its editable field and then confirmed with Return, Enter or Tab, that item must not be picked and nothing may be added to the list. The typed text should remain free text, with no item chosen and the status panel still reporting -1, so that typing in the box never changes the geometry behind the user's back.

The selector is a QComboBox whose field can be edited. I think the focused line edit hands Return and Enter to the combo box, which then probably runs its usual insert or match step. If so, the typed text would either become a fourth entry or select the item whose name matches it. Tab may act the same way through the completer. Any of these sets currentIndex to a real item, and panel 3 would then show that geometry instead of "-1-геометрия ". I need to check which of these paths the window actually takes. The likely fix is to tell the combo box to insert nothing and not to resolve typed text to an item. I would rather do that than add a special case in the slot that reacts to the index. By the time that slot runs, the list or the index has already changed.

The test has to drive the real keyboard path. It focuses the selector, clears it with Ctrl+A and Backspace, and types "сравнение" into whatever widget has focus. It checks that the index is already -1 at that point, then sends each key to the window. After the key, it pins the index at -1, the text unchanged, panel 3 unchanged and the count still 3. Tab also moves focus, so it has to count as a commit path too.